When a launcher is updated and the new one restarts on the same loopback port, it often cannot bind: the port is still held by the old listener and by the old launcher's just-closed connections. The new launcher should be able to take over its port right away, without waiting or failing.

Today TcpListener::Listen binds the port without SO_REUSEADDR, so connections the previous launcher closed keep the address busy for a while and bind fails. TcpListener::Close only sets closed_, so the listening descriptor stays open. LoopbackServer::Serve then waits for all active connections to finish, and the port stays taken for that whole wait. I set SO_REUSEADDR before bind. That is acceptable because on Linux it still refuses a port another socket is actively listening on, so two launchers cannot end up sharing one port.

I add Release to actually close the socket and reset handle_. Serve calls it right after Stop and before the idle wait, so the port is free even while old connections are still finishing. Close stays a flag on purpose. Closing the fd from another thread while Accept is using it is risky, so Release may only be called on the accepting thread, after accepting stops. The header comment has to say this. The Windows build needs the same method using closesocket and kNoSocket. I ignore the setsockopt return value, so a failure there only brings back the old behavior. A test should bind a second listener on the same port after the first has released it while a connection from the first is still open. It should also check that a second Listen fails while the first is still listening.